A record window's rights for its program code reach only the toolbar's buttons. A user whose rights say view only can still add, change or delete rows in some windows. He does it through a key, a page's own buttons, or a grid of detail lines, because nothing below the toolbar checks those rights. A user without the cost right can also still see cost columns in grids and cost fields in forms.

What is wanted: every change to a table that the window shows is refused when the rights forbid it, whatever the user presses. Without the cost right, every cost column and cost control is hidden, along with its label.

Today `setRights` stores the rights in `m_rights` and calls `updateActions`. That only turns the toolbar's buttons on or off. The datasets know nothing of the rights. Any path that writes to them goes through unchecked: a key the window handles itself, a detail grid's own insert, or a page with its own add and delete buttons. Gating each of those paths one by one means chasing every window and every shortcut. I would rather hold the rights where rows are made and written, on the datasets themselves. The dataset layer is gaining a `qdb::WriteRights` with add, save and remove, so the window can pass the rights down once and let the dataset refuse the write.

Not every dataset is the same kind of thing. The primary dataset's rows are the window's records, so they take add, save and remove straight from the rights. Detail rows, such as the lines of an order, are part of editing one record. For those, either the add right or the save right should allow all three operations, because adding a record means inserting its lines. Some datasets hold this login's scratch rows and must never be refused. I'll describe this with a small `RightsRole` enum (Records, Details, Exempt) and a translation function. Exempt maps to an empty WriteRights, which I expect means nothing is restricted; that needs a look at the default in qdb. `setPrimaryDataset` hands the primary dataset in as Records. Windows can call `handRightsTo` explicitly for their own record lists or scratch datasets. Anything else a grid or data-aware control shows gets Details by default, unless it was already handed a role.

Finding those other datasets is the tricky part. `DBGrid` has no meta-object of its own, so `findChildren` can't find it by type. I'll search for `QTableView` and use `dynamic_cast`. For controls I need a way to get a widget's `FieldLink`, so dbcontrols gains `fieldLinkOf`. A record window can contain another record window, whose controls belong to that window's rights. So I'll walk up the parents to the nearest `RecordWindow` and only touch a control when that window is this one.

Hiding cost fields uses the same walk. Without `rights.cost`, grids hide the columns that `hidesField` names, and bound controls whose field it hides are hidden too. A bare control next to a visible label reads badly, so I'll look for its label. In a form layout that's `labelForField`. In a grid layout it's the item one column to the left, and nothing when the control is in column zero. I'll skip controls that are already hidden so repeated passes stay cheap.

Timing matters because windows bind controls late, sometimes after they are shown. So the apply runs when rights are set, on `showEvent`, and in the event filter before a mouse press or key press reaches a descendant. The mouse press case has to return before the focus-widget check, because a click can land on any child. The filter now also watches `MouseButtonPress`. `watchForLeave` moves out of the header into the source file; its behavior is unchanged.

A test should open every registered menu window as a view-only user. It should then drive keys and buttons and assert that no table except the scratch ones changed. Opening the same windows without the cost right, no reachable grid column or control bound to a cost field should be visible.